During a batch conversion, a recording is thrown away as failed when an unrelated file could not be opened. For example, the selection display may fail on a MIDI file whose header is cut off. The media layer should report each failure only against the device that failed, so a good recording is kept.

At the moment, StartConversion calls kvMediaClearLastError before a run. Later, tmr1_Timer reads kvMediaLastError after StopRecording. That is one process-wide slot, so any open that fails in between sets it and makes this item look broken. The selection display opening a cut-off MIDI under another alias is one example. The clearing call is a workaround that cannot stop a failure from elsewhere arriving mid-recording. The fix is to keep a failure per alias, reset only when that alias is opened again, and still readable after "close".

In tmr1_Timer I'll query DeviceError for RecMedia and then PlayMedia, and drop the clear call. DeviceError goes through MediaLayer so fakes can supply it. Three other callers need updating: the info verb, which reads its own "Midi" alias and still chops the trailing ": path"; mci_render; and the existing SoundFont test. The new test should open RecMedia and start a recording, fail an open on a cut-header file under "Midi", and then check the following. RecMedia has no error through stop, save and close, and the WAV is larger than its template. Midi's error names the file, lookup ignores letter case, and the error lasts until Midi is reopened.